In the HTML report, findings that have already been accepted, whether suppressed in the source or covered by the baseline, look exactly like live findings. A reader cannot tell what still needs attention from what was deliberately accepted. Accepted findings should stay on the page, so the review trail is kept, but they should be greyed out and labelled "(抑止)" or "(ベースライン)" depending on how they were accepted. Exit codes and the other output formats should not change.

Today `Findings` loops over every `Finding` in `item.findings` and writes a plain `<li>` for each one. When `finding.line > 0` it writes a line span, the escaped message and, if the line is within `source.size()`, the source line in a `pre.src` block. Otherwise it writes just the escaped message. The `hidden` field is never read here, so suppressed entries, which probably do reach this loop, render as if they were live. I won't filter them out, because the point of the HTML view is review, and seeing what was accepted has value. Instead I'll work out two things up front from `finding.hidden`: the opening tag, which is a plain `<li>` or one with a `suppressed` class, and a suffix, which is empty, " (抑止)" for `Hidden::InSource`, or " (ベースライン)" for anything else. I need to check that `Hidden` has no other non-`No` value that this fallback would mislabel.

Both the line branch and the lineless branch need the tag and the suffix. In the line branch I'll pass the escaped message and the suffix in one multi-argument `arg` call, so a message that happens to contain a `%3` is never substituted twice. The suffix is a fixed literal, so it doesn't need escaping. One CSS rule in `kStyle` greys `li.suppressed`. The existing runner test that covers suppression should also render `--format html` and pin down two things: exactly one suppressed `<li>` appears, and its text reads "gets 関数が見つかりました (抑止)".